The text box view creates and throws away its single-line or multi-line editor by hand, using bare new and delete while tracking the editors through guarded pointers. Who owns each editor is unclear, and it is easy to get wrong. The view should plainly own whichever editor it shows, with no manual deletes. Switching modes, editing and tearing down must behave exactly as before.

Today `TextBoxView` keeps `m_line` and `m_multi` as `QPointer`s. `build` deletes both with bare `delete` and then makes a fresh editor parented to `this`. Qt's parent tree also owns that editor, so there are two owners. The guarded pointer hides the question rather than answering it. Other code in the project is moving to explicit ownership, such as the tray's icon and menu and the translators. I want the header to say that one editor at a time is owned here, so I am switching both members to `std::unique_ptr`. `build` then resets both members before making the new editor with `make_unique`. `editor()` and the `connect`/`relay` calls take `.get()`.

Keeping the Qt parent is fine. Member pointers are destroyed before the `QWidget` base destructor runs, so the editor is deleted first and leaves its parent's child list, and nothing is deleted twice. What I lose is the automatic nulling of `QPointer`, so nothing else may delete these editors. Calls to `deleteLater` or similar on them elsewhere still need a look. The `textChanged` lambda reads `m_multi`. Its connection dies with the editor, so a reset editor cannot fire into a null pointer.

A test should flip `build` between single-line and multi-line several times. After each flip it should check that `editor()` is the live widget and that typing still reaches `edited`. It should also check that destroying the view in either mode is clean.